The stored layout of docked tool bars is off by one. Docks draw a bound line, and a docked bar's saved Top and Left are taken from its raw geometry inside the dock widget. A bar in the top dock's second row is stored one pixel lower than its row starts. Entries for docked bars should be kept in the dock's client area, where the first row starts at 0. Floating bars should still be stored as they stand on the screen. The layout should come back in the same place at the next start.

StorePlacement now copies bar.geometry() straight into the entry, and RestorePlacement hands place.Left and place.Top to SetBounds unchanged. For a bar docked to a dock with a bound line, that geometry includes the line's offset. So the stored Top of a second-row bar in the top dock is the first row's height plus one, not the height alone. I want the entry to hold coordinates relative to the dock's client rect. For a docked bar I translate by minus DockClientRect().topLeft() when storing and add that origin back before SetBounds when restoring. The two directions stay symmetric, so a round trip still lands at the same spot.

I also switch from geometry() to PlacedBounds(). A floating bar's saved bounds should be where its record says it stands, not whatever frame offset the window system reports. Floating bars get no translation.

The tests need updating. The drag test should expect the entry to equal the geometry shifted up by one, with Top equal to the first row bar's height. The end-to-end test should subtract the bound line only for top-dock entries.